Pressing Backspace, Tab, Return or Escape in a render pipe's window puts nothing in the key queue. Only typed characters and the special keys from F1 through Delete arrive. Text fields and dialogs built on the pipe therefore cannot delete, move focus, confirm or cancel.

Widget input also needs to see each window event that the pump hands to a pipe. Today the only option is for a host to read events itself. The fix should keep the existing pump behaviour for callers who want nothing more.

A caller that sees an event should be able to tell which key code the pipe queued for it.

Today HandleWindowEvent handles Character by queuing m_Code when it is non-zero. It handles KeyDown by queuing the packed name from k_SpecialKeyNames when the code lies between KeyF1 and KeyDelete. Every other key is dropped. The platform layer now reports Backspace, Tab, Return and Escape as their own Key values, placed after KeyDelete. That position keeps them clear of the packed-name range.

I'll put the mapping into one static function, KeyCodeOf, which returns 0 for events that queue nothing. HandleWindowEvent then queues whatever non-zero value it returns, for both Character and KeyDown. Return maps to 13, Tab to 9, Backspace to 8 and Escape to 27, the control characters a text field expects. Widget code can call KeyCodeOf and get exactly the code the pipe queued, with no duplicated table that could drift.

PumpWindowEvents gains an overload that takes a plain function-pointer observer and a context pointer. The old no-argument form forwards with nulls. For each event that belongs to a pipe, the pipe handles the event first and then the observer sees it. The observer may close or release the pipe, so I hold an Obj<RenderPipe> across both calls to keep it alive until the loop breaks.

The frame loop that now calls WidgetInput::PumpEvents is probably the user of the new overload, but that still needs a look. Tests should check the mapping directly:
- A Character with code 0 gives 0.
- KeyF1 gives the packed "F1".
- The four editing keys give 8, 9, 13 and 27.
- KeyOther and non-key events give 0.

A further test should check that the observer is called once per handed event, after the pipe has queued its key.